When the log pane offers its selection (for example as the primary selection, read only when pasted), and the log is cleared and new text arrives before the paste, the paste returns unrelated new text that was never selected. After a clear, the old offer should yield nothing.

LogText::clear() lets go of everything, and positions and line numbers start again at 0. So a start/end pair captured before a clear stays in range once new text is appended, and it silently names different bytes. Anything that holds positions lazily, like the pane's mime data that reads only when pasted, has no way to tell the positions went stale. Comparing lengths or contents won't work reliably, because the new text can be as long as the old or longer. I'll keep a counter, m_generation, which clear() increments, and expose it as generation(). A holder records it when capturing positions and treats any mismatch as "nothing there".

A 64-bit counter won't wrap in practice. The mime data side probably needs to store the generation and compare it on read, and that still needs a look. The test should select "Send", check that the offered data reads "Send", then clear, append "Receive 1 3\r\n", and check that the same offer now reads as empty.